If another program creates the shared-state file mapping before the browser tab does, under the same name, the tab can crash. This happens when that mapping is only reserved and never committed, or when it is smaller than the state block. Reading or writing the shared state then touches pages that cannot be reached. The tab should treat such a mapping like one it cannot map at all: the read, write and status calls fail, the caller's copy is left alone, and the usual "couldn't get shared memory buffer" trace is logged. A browser tab must never go down because of a mapping someone else made.

Today WriteToSharedMemory and ReadFromSharedMemory open the named mapping and map a view of sizeof(SharedStateBlock) with FILE_MAP_ALL_ACCESS. They only check that the view is non-null, then copy the block into or out of it. If the name was taken first by a section created with SEC_RESERVE, or by one smaller than the block, the mapping may still succeed while the pages behind it are uncommitted or absent. The copy then raises an access violation inside the browser's tab, and no C++ handler stops that.

I plan to check the pages right after mapping instead of trying to catch the fault. I'll walk the view with VirtualQuery region by region. Every region must be MEM_COMMIT, must not have PAGE_GUARD or PAGE_NOACCESS, and must have a base protection that allows both read and write. If any page fails, the view is reset, and the caller takes its existing "couldn't get shared memory buffer" path. Structured exception handling around the memcpy is the other option, but it hides real bugs and doesn't fit a C++ codebase. Probing only the first page would miss a view whose tail is not there. A small helper that both functions call keeps the two paths identical.

Edge cases: a view that maps but has nothing usable past the first page, and regions that start before the view's base address. Advancing from BaseAddress + RegionSize handles the second. The setter and getter, SetGatewayStatus and GetBusyState, probably go through these same two functions; that needs a look, but the test can show whether they fail cleanly.

The test needs two processes. The first creates the named mapping in each hostile form: SEC_RESERVE at kMappingSize, and a plain 4096-byte section. If the name already exists, the test skips. Otherwise it starts a peer test that must exit with 0. In the peer, ReadFromSharedMemory returns false and leaves a preset field such as busy at 7. WriteToSharedMemory and SetGatewayStatus return false. GetBusyState leaves busy TRUE. Both "couldn't get shared memory buffer" traces appear. A KernelHandle from common/Handles.h keeps the first mapping alive while the peer runs.